Chat rooms in the XMPP chat controller lose their configuration across a save and restore. The rooms snapshot currently carries each room's configuration form and submitted form as wrapped QXmppDataForm values. The snapshot is kept in the service's store, and that store's stream holds only plain values. So those forms probably never survive the round trip, and restored rooms fall back to a default form. The submitted settings are lost. Restored rooms should come back with the same configuration form and submitted form they had when the snapshot was taken.

Right now roomsSnapshot puts room.form and room.submitted into each entry through QVariant::fromValue, and restoreRooms reads them back with value<QXmppDataForm>(). The comment I intend to leave says the snapshot lives in the service's store, whose stream holds only plain values. A custom QXmppDataForm in a QVariant is not such a value, so after a reload the value most likely comes back empty. restoreRooms then sees that room.form.fields() is empty and replaces the form with defaultRoomForm(name). Nothing replaces room.submitted, so it stays null. In effect the user's room configuration is dropped without any warning.

I could register stream operators for QXmppDataForm, but that spreads store-specific plumbing into the type system. QXmppDataForm can already write itself with toXml to a QXmlStreamWriter and read itself with parse from a DOM element, so I'll store each form as its XML in a QByteArray, which is a plain value. Two small helpers in the anonymous namespace do the conversion. The writer returns an empty array for a null form so that nothing is written for it. The reader parses into a namespace-aware QDomDocument only when the bytes are non-empty and setContent succeeds, and otherwise returns an empty form. That means missing, empty or corrupt data still ends in the existing fallback to defaultRoomForm for the form and a null submitted form. Snapshots stored earlier under the old variant representation will not turn into a byte array with usable content, so they also fall back to defaults. I need QDomDocument and QXmlStreamWriter includes, and the module linkage for QtXml probably needs a check.

A test should build a room whose form and submitted forms have fields and values. It should push roomsSnapshot through the store's serialization, or at least a QDataStream, then call restoreRooms and check that the field keys, values and types match. It should also pin down that an empty or garbage byte array restores the default form without failing.